An interrupted query does not stop promptly once DuckDB has produced its result. Writing the result to CSV goes on through every chunk, and one huge text value or a large list can take a long time to format and write, even though the caller has already asked the query to stop. The CSV writing should watch the query's interrupt request and give up soon after it is made, including partway through a very large single value. The query should then fail the same way an interrupted query does, so callers get a timely and consistent stop.

Right now ResultWriter is built from an output string and the column formats, and `rows(chunk)` writes a whole chunk without ever checking anything. The pipeline in write_rows calls it for every chunk in a batch. So a stop has to wait until all the text for a batch is done. For a VARCHAR cell that is gigabytes long, or a nested list with millions of members, that can mean a long wait.

I plan to give ResultWriter a `std::stop_token`, taken from the interrupter's new `stop_token()`, and to have `rows` return a bool. It returns false when the stop is requested before a chunk starts. For VARCHAR, text up to `frame::CsvWriter::kStopPieceBytes` is written in the usual single call, because checking the token on every small cell would be wasted work. Longer text goes through the CsvWriter overload that takes the stop and checks it between pieces. That overload returns false if it stopped, so `rows` stops too. The default branch formats nested and other values with `append_value_text`, which now also takes the stop. That call can return early with a truncated value: the sequence code checks the stop every 4096 members. So when the format has children and the stop is set after formatting, I return false rather than write a partial value. Values in scratch_ that are too large use the same piece-wise write.

The caller in write_rows has to check the bool, mark the batch as failed, and report `kInterruptedText` at Execute. It probably should also skip handing that batch to the sink. Tests should cover three cases: a stop requested before `rows` runs writes nothing and returns false; a stop during a very large string ends the writing early; and a truncated nested value never reaches the output as if it were complete. With no interrupter, the token stays unstoppable and output should be unchanged.